The phone web page server has no port a user can set; it probably always listens on one fixed port, and when that port is already taken by another program there is no clear failure the host can report. I want the port read from config.ini, key 网页端口 in section 网络设置, with 47780 when the key is missing or not a valid port. When the port is busy, starting the server should fail with readable error text, leave nothing listening, and let later broadcasts go nowhere without harm.

Today the WebServer is constructed and started without a port from the settings, so it probably uses a fixed number. A venue where something else already holds that port has no way around it, and I can't point to a return value or error text the host can show. I'll add Settings::webPort(), reading 网页端口 under 网络设置, and have WebServer take the port in its constructor with start() returning whether it listens, plus isListening() and errorText().

Edge cases for parsing: a missing key, text such as "x", a negative value like "-1" and anything above 65535 such as "70000" all fall back to 47780. "0" is kept as 0, which QTcpServer probably treats as "any free port", and "8080" passes through. webPort() has to reflect the file as it is now, since the test rewrites the key with IniFile between calls and never rebuilds the Settings object. A failed start must not leave a half-open listener, and broadcast() still has to work with no clients and no listener; I'll check that callers do not assume start() succeeded.

The test writes each value in turn and compares webPort() against the expected port. For the busy-port case it uses a QTcpServer listening on port 0 to get a port that is free but now held, builds WebServer on serverPort(), and checks that start() is false, that isListening() is false, that errorText() is non-empty, and that a broadcast of an ORDER command returns without trouble.